The status report misreads several real situations. A live bundle that is a symlink to a file shows as "not a file", even though the upgrade and restore read it through the link. An upgraded bundle that was cut short, or holds nothing after the stock prefix, still shows as plainly upgraded. A pmodel.pak that exists but cannot be opened (a folder, a dangling link, refused access) is still reported as one the upgrade will unpack. Status should report what the commands will actually find, so players are not misled before they run them.

Today `state_of` returns `not_a_file` for any entry that is not a plain file, and that includes symlinks. It fills the frame count and the unread reason through separate out-parameters, and it drops the rest of the `bundle_inspection`. `read_status` treats the live bundle and the backup the same way. When the model folder is missing, it decides between `missing_with_package` and `missing` using only `file_exists(state.model_package)`. `describe_status` adds the frame count to an upgraded bundle and nothing else. As a result, status disagrees with what the commands do, and it cannot see damage that the inspection already measured.

I'll have `state_of` hand back the whole `bundle_inspection`. The caller then has `size` and `frame_count` as well as `unread`, and the two out-parameters go away. In `state_of`, a link is now followed into `inspect_bundle` the same way a file is. The commands replace the link itself, not its target, so reading through it matches what they will see. A folder or anything else is still `not_a_file`. The backup is the exception. If it is a link, it counts as `not_a_file` before any read, because such a link might point at the live bundle and make it look like a valid backup. I'll set `live_through_link` only when the live entry is a link and the state is not `missing`. A link to nothing comes back from the inspection as missing, and calling it "a link to a file" would be wrong.

For damage in an upgraded bundle, there are two cases. If `live.size` is at most `identity.prefix_length`, nothing follows the stock prefix, so the bundle is `live_without_frames`. The second case is a bundle cut short. I'll compare its size to the stock prefix plus `frames.frame_bytes()`, but only when the update package has a count and `upgraded_frame_count(identity, frames.count)` equals the bundle's own frame count. Without that match, the bundle probably came from a different package and the comparison means nothing. A bundle larger than expected is left alone. When the package's frames file could not be read, I expect `new_frames` to have no count, which skips the check, but I still need to confirm that default.

For pmodel.pak, `file_exists` is the wrong question. What matters is whether the upgrade can open the file. When anything stands at that name, I'll call `file_reader::open`. Success keeps `missing_with_package`. Failure gives a new `missing_package_unusable` state, and the error is kept in `package_unread`. Its words depend on the error: `not_a_file` reads "is not a regular file", `not_found` after an entry was seen reads "is a link to nothing", and anything else reads "cannot be read" followed by the reason. The model line keeps the short word "missing" and appends the reason in parentheses. `check_model_source` makes the same open check, so the upgrade refuses early and the two places agree.

In `describe_status`, a damaged bundle replaces the whole bundle line with "damaged" and the frame count, then either the no-frames note or the number of bytes missing. The link note is appended after any of those. The header needs the new state and fields, and every switch over `model_state` has to handle the new value, which `model_words` now does. Other switches elsewhere may also need a look.

Tests should cover these cases:
- A stock live bundle behind a symlink reads as stock with "(a link to a file)".
- A symlinked backup reads as not a file, even when it points at a stock bundle.
- A dangling live link reads as missing with no link note.
- An upgraded bundle truncated to exactly the prefix length reports no frames.
- One truncated partway reports the exact shortfall in bytes.
- A bundle whose frame count differs from the package's shows no damage.
- A folder at pmodel.pak reports "is not a regular file".
- A dangling link at pmodel.pak reports "is a link to nothing".